When a whole library becomes unplayable, for example because a drive is unplugged or a share goes down, stepping through tracks behaves badly. Each missing file only fails later, one by one, so skipping drags on and the lists jump around. Nothing clearly tells the user that nothing could be played, or where the skipping stopped.

A step, a click or a refresh should try each track at most once in a single pass and then stop. The UI should be told exactly once where it stopped and whether something plays there. The next step should carry on from that row.

The navigator's tests record only what the host was asked to play (`Tried`), which groups the list moved to (`Shown`) and the track numbers. They say nothing about what the host is told when a step settles. Every outcome in between is therefore invisible: a row that played briefly, a failure, the final state. The form host already reacts when a row plays: it refreshes the lists and publishes the track. There is no matching report for a step that ends with nothing playing, so the UI keeps showing whatever it showed last.

The player side is changing as well. A file that is not on disk now makes `PlayItem` fail at once and stops what played before, instead of waiting for an asynchronous failure. Skipping over a dead library therefore mostly happens synchronously inside one navigator call. A garbage file still fails later, and that late report comes back as a `Forward(TStepCause::Failed)`. Both paths must share one notion of a pass. A late failure should continue the pass the user's step began, not start a fresh one; otherwise a library where every file opens and then fails would cycle forever.

I want the host interface to carry three things. The first is the existing report that a row plays. The second is a report that a step ended on a row with nothing playing. The third is a busy signal for the duration of a step. The rule is exactly one report per step, about the row the step ended on. That row stays `CurrentItem`, and `TrackNumber` follows it. Reporting only the end point, rather than each attempt, is what keeps the lists from jumping. The form host's nothing-playing handler still needs writing: it shows the current row in the lists and publishes that nothing plays.

The edge cases are spelled out in the table test. Failures inside the current group wrap round to its first row before moving on. The current row alone can end up replayed. Empty groups are passed over. Forward, backward and wind each run out of tracks after a bounded number of tries. A click on a failing row tries the rows after it only up to the group's end, and ends on the last one tried. The list moves at most once, to the group the step ended in. It does not move at all when that group is already shown. A single group where nothing plays ends on its last try, and the next step goes on after that row.

For late failures I cover two things. When the pass was already spent, for example a single track replayed by a user step and then failed, there are no new tries, only a nothing-playing report on that row. When it was not spent, the tries across both calls cover every track exactly once. The row that played earlier stays its only playing report, and a single nothing-playing report comes at the end. `UpdatePlaying` should skip a file that vanished since it started. With nothing left it must stop within one pass over the group plus one over the groups, and report nothing-playing once.

In the fake host I add recorders for the playing reports, the nothing-playing reports and busy calls, plus a `ForgetSteps` helper that clears them along with `Tried` and `Shown`. `Start` should use that helper. The busy count should be exactly one per step, which catches a step that toggles the busy state per attempt.